In the harmonics table screen, the text boxes that hold each column of values are sized wrongly. The bottom rows get clipped, or there is stray space below them, because the box size does not follow the font and margins the box actually uses. Each box should be just tall and wide enough to show its heading, the empty line, and all of its rows, including the shorter last column.

Right now the code builds a local "Courier New" QFont with a monospace style hint and measures against it. The width is the advance of '0' times 6 or 11, plus 12. The full height is precomputed once, outside the loop, as lineSpacing times (kPorColuna + 2) plus 16. The short final column, used when pux is set, gets lineSpacing times 6 plus 16. Those metrics may not match what the QTextEdit really renders with. Whatever font ends up on the widget, or a font substitution on the platform, decides the real line spacing, and the fixed 16 ignores the document's actual documentMargin. The +2 also looks like too few lines for heading, blank line and rows.

I'll take the metrics from t->fontMetrics() inside the loop, so both width and height follow the widget's own font. The line count becomes the row count plus 3: kPorColuna rows, or 3 for the short column. The padding becomes twice documentMargin plus a few pixels for the frame. With that, the precomputed altura goes away. I keep the width formula otherwise the same. I should still check where the font is actually applied to t: if setFont happens after this sizing, the metrics will be stale and that call needs to move earlier. A test should check that each table's document height fits within its fixed height for both full and short columns, with no vertical scrolling needed.